Building the analysis key list can leave the busy status switched on. If anything other than the handled database error escapes while the list is filled, the indicator is never turned off and the application looks stuck. Busy status should always end when the work ends, including on failure.

Today fillKeyList calls status.beginBusy(kBuildingList) before the try block and status.endBusy() after the catch. The catch only takes the error type whose description() it reports. Any other exception thrown by keyCounts(db) or the loop skips endBusy, so the begin/end pair goes unbalanced. The same hand-paired pattern appears in buildKnownKeys, SelectionQuery::run, recordToForm and the plan load and write paths, so I want one fix applied the same way everywhere.

I will use a scoped guard, BusyGuard, built from the status and message, instead of adding more explicit endBusy calls on each exit path. I will put it inside the try block so it is destroyed before the catch reports the error, and the message box does not appear under a busy cursor. The returned list keeps whatever was gathered before a failure. A test should check that begin and end stay balanced on success, on the handled error, and when an unrelated exception propagates.